When a forum title or post carries terminal escape sequences, we strip the ESC and BEL bytes, but the rest of each sequence still reaches the output as visible text. A colour code leaves "[31m" behind, and a title-setting sequence leaves "owned". This happens in every format: table, jsonl, csv and tsv. Each sequence should be removed whole, the real text around it, including non-ASCII titles, should survive intact, and other content must not be lost along the way.

Today the HTML parser hands text to the handler after libxml2 has dealt with the control bytes. libxml2 drops the ESC, so "\x1b[31m" arrives as "[31m". By the time withoutControlCharacters runs, the introducer is already gone, so it can't tell that "[31m" was ever a sequence. The existing test only asserts that ESC and BEL are absent and that "red" is present, which passes even though the leftovers are printed. The fix has to happen before libxml2 sees the bytes. In parseHtml, after the UTF-8 cleanup, if the input holds an escape introducer I run withoutEscapeSequences over it. A string sequence left open (OSC with no BEL or ST) has to end before markup, or one stray "\x1b]0;" would eat the rest of the page. The C1 single-byte forms such as U+009B need the same handling. The header comments for parseHtml and withoutControlCharacters should describe the shared sequence reader instead of listing the rules again.

For the command-line test, I change the title to a GBK-encoded Chinese word wrapped in an OSC title sequence and an SGR pair. For each format I assert three things: the run exits 0, the word survives, and none of ESC, BEL, "[31m", "[0m" or "owned" appears. Using a non-ASCII word checks that stripping doesn't damage multibyte text. A parser-level case should also pin down that paragraphs after an unterminated OSC are kept.